Fetching a video's single-file play address returns only the URL. Callers cannot tell what quality that file is in, even though the service's answer states it. We want a way to get the address together with the quality the service reports. This lets callers make decisions based on the quality they actually receive. Existing callers that only need the URL should keep working unchanged.

Today `fetch_play_address` tries the signed playurl path first. If that answer is ok and `durl_of` yields a non-empty `data.durl[0].url`, it returns that. Otherwise it falls back to an unsigned `service_get_json` call and returns its durl. `durl_of` parses the JSON and keeps only the URL string, so `data.quality` is dropped. I want `durl_of` to return the URL and the quality together, read from the same answer, so the quality always belongs to whichever call produced the URL. I'll add a new entry point that returns both and reduce `fetch_play_address` to a wrapper that takes `.url`. That way existing callers need no changes. The alternative, a second request just to learn the quality, would double the traffic and could disagree with the first answer.

On edge cases: `get_number` gives a double, so I only accept values strictly between 0 and 1000 before casting to int, and anything else becomes 0. This covers a missing field as well as nonsense values, and avoids a bad cast. A refused or unparseable answer still yields an empty URL with quality 0. The signed-then-fallback rule still keys only on the URL being non-empty. Tests should check several cases: the quality comes through from the answer that supplied the URL, including when the fallback is used; an absent or out-of-range quality gives 0; and `fetch_play_address` still returns the same string as before.